DAISY 2.02 books cannot be opened for export today. Their navigation file, the NCC, is HTML, and often it is not well-formed XML, so the strict XML reader rejects it. We need a lenient reading of such files, so that 2.02 books can be read into the same book model as DAISY 3 books and exported.

Today ParseXmlTree reads bytes with xmlReadMemory, without network access, error or warning output, or CDATA nodes. It gives null when the bytes are not well-formed or the document has no root element. A 2.02 NCC is HTML: unclosed tags, entities the XML parser does not know, an HTML doctype. So the strict reader fails on many real books, and the planned LeerLibroDaisy202 needs a tree to walk. I will add ParseHtmlTree. It first tries ParseXmlTree, because XHTML NCCs are common and the XML tree keeps namespaces and case as they are. Only then does it fall back to htmlReadMemory with recovery, no network and no messages. The result is still an xmlDoc, so IsElement and the other helpers keep working.

Edge cases are the same as in the XML path. Input over INT_MAX bytes gives null, since libxml takes an int length. A parse that yields no root element also gives null. A test should cover several inputs. Well-formed XHTML should give an XML tree. Tag soup such as an unclosed p or br should still give a root with h1 elements found. Empty input should give null.